When bursts of notifications outrun the simulator, the socket's full receive buffer silently loses datagrams. It also never tells how large a buffer the system actually granted. Users need both facts in the JSON output so they can tell lost datagrams from ones never sent, and the help text must document them.

Today the simulator asks for a larger receive buffer and ignores the result, because the system may cap it. The listening line gives only address and port. The stats line counts datagrams read but nothing the kernel discarded. So a flood that overruns the queue looks the same as a sender that stopped. I will report the granted size as "receive_buffer" in the listening line, with 0 when unknown. I will also ask the socket to count drops and print its latest count as "dropped" in each stats line. The help text in kHelpText has to say both exist.

The catch is that the system only reports the drop count alongside a received datagram. Drops after the last read stay invisible until the next one arrives. The help text must say the figure is "as told with the last one read" so nobody reads it as live.

A test should hold the process still while a flood goes in. It should then check that datagrams read plus "dropped" equals the number sent, once one more datagram has carried the count.